Counting visits takes too much memory on large logs. A log holds about as many visits as client addresses, and each visit record carries full 64-bit instants and counters plus a full string view for its entry page, so the visit counter is one of the biggest consumers. The visit record should be much smaller and still give exact figures. A visit whose span or counts cannot be held in the smaller record must be refused with an error, never silently cut short or wrapped. The visitor table should also be allowed to fill further before it grows.

Today `visit_t` holds `start` and `end` as 64-bit instants, `start_date` as an int, `requests` and `pages` as 64-bit counts, `entry_page` as a `std::string_view` and `entry_time` as another 64-bit instant. On a typical 64-bit build that comes to about 64 bytes once the padding after `start_date` is counted, and there is one record per visit, roughly one per client address. The visitor slots in `visit_counter_t` are also kept at most half full, so the table is about twice the size it needs to be.

The cause is that every field is stored at full width even though only `start` needs it. Every other instant lies after `start` within one visit, so I keep `end` and the entry page's instant as 32-bit seconds after `start`. The counts go to 32 bits, and the entry page becomes a pointer plus a 32-bit length instead of a view. With the fields ordered so nothing pads, the record is 40 bytes, and a `static_assert` keeps it there. Because the stored form no longer matches what callers want, the offsets and the entry text become private, with `end()`, `entry_page()` and `entry_time()` rebuilding the values and setters that check them. Loading the slot table to three quarters instead of half is a separate memory saving; probes stay short because visitors are already well-mixed hashes.

I could clamp values that overflow, or keep 64-bit counts and narrow only the instants. Clamping gives silently wrong totals, and a visit that lasts more than 2^32 seconds or has more than 2^32 requests points to broken input or a misconfigured gap. So the setters throw `std::length_error`. `set_times` rejects any instant before `start` and any span past `UINT32_MAX`, and `add_requests`/`add_pages` take 64-bit amounts and throw when the total would pass 32 bits.

Edge cases: instants before 1970 give a negative `start`, but the offsets are still non-negative, so they must work. Requests can arrive out of order: the last instant may come first, or a span can be joined by a request between two others. The checks therefore have to run on the final first and last instants, not on the order of arrival. A span of exactly `UINT32_MAX` is fine and one second more is refused. Callers need updating: `is_closed_visit` and the codec's encoder use the accessors, the decoder builds a visit through the setters, and the test helper `visits_of` reads `end()` and `entry_page()`. Inside the counter, `place` and a new `add_to` helper must join spans through `set_times`, so any join that grows too long is also refused.

The test should compare against the reference visits for a pre-1970 visit, for the longest allowed span in both arrival orders and joined by a middle request, and should expect `std::length_error` one second past it, again in both orders. It should also check that a count of exactly `UINT32_MAX` is exact and that one more request, or a single oversized page count, throws.